The stylesheet cache keeps serving an outdated compiled stylesheet when only a file it includes or imports changes. Only the main stylesheet's identity, size and modification time decide whether the cached copy is reused. An edited include is therefore ignored until the main file is touched or the process restarts. Changes to any file a stylesheet was built from should take effect on the next request.

Today FindStylesheet stats the requested path and reuses the cached entry when SameFile finds the device, inode, size and mtime (seconds and nanoseconds) unchanged. Nothing records the files pulled in through xsl:include or xsl:import, so an edit to one of those never invalidates the entry. I want each cache entry to hold a stamp for every source file: the main file, stamped before compiling, and the others gathered after compiling. libxslt records these as the stylesheet's own doc, its docList for includes, and the imports chain followed recursively through next. Document URLs may start with "file://", which I strip before stat. A cached entry is fresh only if every stamped file still stats to the same values. A source that can no longer be stat'd counts as changed, so the sheet is recompiled and the include's error surfaces. The main file is stamped before compiling so that a write during compilation shows on the next request.

The test writes part.xsl with mtime 1000 and a main sheet that includes it and calls a named template from it. It renders "one". Then it rewrites only part.xsl with mtime 2000 and expects "two". Setting the mtimes explicitly keeps the test from depending on timestamp resolution.